A TCSTA component can be asked to monitor one station after another, but today it keeps every station the server accepted. A later request does not replace the earlier one. Calls then start from a station the caller no longer means, and events for the old station still reach the handlers. The component is meant to stand for a single station: the one asked for last. That station should be the only one it dials from and the only one it reports events for. If the server refuses that last request, no station should remain monitored and placing a call should fail.

At present CreateMonitoredObject probably appends each accepted station to monitored_. The existing test shows this: after monitoring "201", "203" and a refused third station, MonitoredDevices() holds "201" and "203". MakeCall is documented as dialing "from the monitored station", in the singular. Event handlers are probably fed for any station in that list. So asking for a new station leaves the old one active in both directions, and the result depends on which entry the call path happens to pick.

I want monitored_ to hold at most the station asked for last, and only once the server has accepted it. A new request should clear the previous station straight away rather than when the answer arrives. I considered keeping the list and reading its last entry for MakeCall, but that still lets events from earlier stations through. I also considered asking the server to stop the earlier monitor. That doesn't help, because the server may keep sending the old station's events over the shared connection, and one connection still serves every station of a server. So the component itself has to drop events whose station is not the current one. The header comments for CreateMonitoredObject and MonitoredDevices need to say this. The second one becomes "the station whose monitor the server accepted, when it is still the one asked for last".

There are a few edge cases. Asking for the same station twice must still leave that station monitored, with its events heard once. If a second, different station is refused, nothing is left monitored: the first station does not come back, MakeCall raises EOleError, and no events are heard. An acceptance that arrives for an earlier request after a newer request has been sent should probably not reinstate the older station.

The existing test changes to expect an empty MonitoredDevices() after the refused last station. peer.Monitors() and the connection count stay as they are. A new table test covers three cases: another station, the same station, and another station refused. Each case monitors two stations and checks which station the peer's call request comes from, or that MakeCall raises EOleError when no station is left. It then fires DELIVERED and BACKINSERVICE for the first station before the second. Because the second station's events arrive on the same connection, seeing them means the first station's events were already processed. The test then expects the recorded events to be exactly the second station's, or none in the refused case.